The level-name tests cover two properties: every name the frame render can hand over for a level is placed in that level's layout, and a generated mesh exists for it in the test working folder. These sit in two separate tests that each walk both levels' name lists. I want them merged into one test that checks both properties for each listed name, the way the other test files are being tightened. Every assertion and its threshold should stay.

Today two tests in MeshLevelsNames each loop over "hangares" and "isla" and call LevelListNames. The first builds the set of placed object names from the shipped layout. It expects more than 100 listed names and checks that each listed name is in the set. The second builds the path data/meshes/<name>.mesh under VANTOREL_WORKDIR. It reads the file size with an error_code, expects no error, and expects the size to exceed 64 bytes, which is enough for a header and at least one triangle. The name lists are fetched twice and the two checks are reported apart. A missing mesh and a name absent from the layout belong to the same name, yet they show up in separate places.

I will fold both into a single test named for both properties and compute the meshes folder once at the top. Inside the per-name loop I check layout membership, then file_size with the error_code, then EXPECT_FALSE(ec). I take Shipped(level).objects directly instead of keeping a named layout. Failure messages switch from the full file path to the bare name, which is enough to find the file.

One edge case: when the file is missing, file_size with an error_code returns a sentinel instead of throwing. The size check therefore passes on its own, while the ec check still flags the missing file, so both assertions stay. The 100-name floor, the 64-byte floor and the layout membership check all stay exactly as they are. Nothing outside this file depends on these test names.